The lazily created Python class object for Drovik is built through hand-written atomic compare-exchange code, and `wrap` repeats its own copy of the fast-path check. Every caller should get the cheap already-created check inline, with identical behaviour on first creation, a creation race, and failure.

Today `drovik_type()` is defined out of line. It does an acquire load of `detail::created_type` and returns the pointer if it is set. Otherwise it calls `PyType_FromSpec`, returns nullptr on failure, and publishes with an acq_rel `compare_exchange_strong`; the losing thread decrefs its object and returns the winner's. Because the call is out of line, `wrap` duplicates the acquire load behind `[[unlikely]]`, and any other hot caller would have to copy that too. I'd rather have the header define `drovik_type()` inline on top of the generic create-once helper from `python/once.h`. That helper owns the load, the publish and the decref-the-loser policy, which also makes that policy reusable. The source file then only keeps `detail::make_drovik_type`, which just builds from the spec.

Since the inline body uses `created_type`, the `detail` block has to move above `drovik_type()` and declare `make_drovik_type`. `wrap` can then call `drovik_type()` directly. I still need to check that the helper leaves the slot null when creation fails, so that a later call retries with a Python exception set rather than caching nullptr. Tests should pin down that repeated calls return the same pointer, that `wrap` still allocates instances, and that a failed creation returns nullptr with an exception.